The simulated desk reader cannot stand in for the real one when the program captures a fingerprint. The real reader answers "00" and hands its line to the fingerprint module until "+++". Without that, the fingerprint capture path cannot be tested against the simulator. It should behave like the real reader.

Today the desk reader's state holds only the cards on the reader, the recorded "50" key loads and a count of writes that should fail. Nothing answers "00", and nothing stands behind the reader. The real device answers "00" with a status and then carries binary packets to and from its fingerprint module until "+++". To model that, I give the reader state its own fingerprint module object, taken from the module's own header. That way each desk-reader terminal owns one, and the handler for "00" can enter it. I also extend the header comment's command list so it says what "00" does.

The header alone is not enough. The server has to route the line's bytes to the module after "00". I plan to detect that by a change in the module's session count rather than by parsing the frame twice. When the module leaves, whatever follows "+++" goes back to frame parsing, and the answers the module still had queued are dropped. Termsim needs options for the template, faults and scan delay. The capture code has to send "+++" and wait a second even when the user stops. Tests should pin down the handover on "00", the "+++" exit, and the bytes left over after it.